Frames today compress each block on its own. A repeat that lies in an earlier block, or that runs longer than one block, is not used, so large inputs with distant repetition compress worse than they could. I want an optional mode where a frame's blocks can refer back to content earlier in the frame, within a window that the writer chooses. The output must stay byte-identical whatever the thread count or the size of the pieces written. Readers that predate the mode must refuse such frames cleanly instead of misreading them.

Right now the frame header reserves the bytes from offset 9 up to the block size at 12, and the reader rejects any nonzero incompatible flag. A block's C has to be at least minPayloadSize and at most compressBound(U), because the payload is exactly one plain block stream. For references I need a spot for the window and a signal that old readers treat as unsupported. Incompatible flag bit 0 does that. The window goes into byte 9, and reserved moves to byte 10 in frameHeaderAt. FrameHeader gets a windowLog, where 0 means no references. The reader should call a window above maxWindowLog unsupportedVersion, since a later writer may emit it. It should call one below minWindowLog damaged. A nonzero byte 9 without the flag counts as damaged reserved bytes.

Each block's payload then starts with a reference section, led by its length field, before the plain stream. That changes both bounds on C. The lower bound grows by 4, so minReferencesPayloadSize is 4 + minPayloadSize. The upper bound adds the worst-case section: at most one sequence per content byte, three varints of up to 5 bytes each, plus 4. I put both bounds in minBlockPayload and maxBlockPayload and have readBlockHeader use them, so the writer, the lister and the reader all share one rule instead of each inlining a constant.

The reader's restoreBlock now needs the whole FrameHeader. It parses the section, decodes only the literals, and delays the block check until the earlier content exists. Tests should cover repeats across blocks and repeats longer than a block, overlapping copies, damage inside a section, and a window that exceeds a memory limit. They should also check that threads, piece sizes and pipes never change the output bytes.